The proposed replacement for a value flagged as an overflow is built through guards for inputs the overflow check probably never passes: text that is not a number, and numbers that are not finite. The proposal should read as one plain path for a numeric value without changing the results.

Today the Overflow case in proposedValue parses v with numberValue. Only when that gives a finite number does it try shortestDecimal of it and return the result if acceptable allows it. Otherwise it falls through, with negative false when there is no number, to the end of the range on that side or to the fixed fallbacks. That wraps the optional twice, once for the value and once for the sign, even though an overflow is, as I understand the check, only reported for text that reads as a number. I want to state that assumption in a comment and take the value directly, defaulting to 0.0, so one path forms the plain decimal and decides the sign.

The risky edge is infinity: text like a huge exponent may parse to an infinite double. Without the isfinite guard it reaches shortestDecimal. I still need to check that shortestDecimal produces something acceptable rejects, so that the sign still picks lowLimit or highLimit. I also need to confirm the check really never flags non-numeric text, because such text would now yield "0" if accepted. Tests should pin "00000000015" giving "15", out-of-range values of both signs giving the matching limit, and an infinite-parsing input.